Starting the program is slow because finding the widest of many text lines lays out every line in full. The message palette measures several hundred prompts this way. That step should get faster. The width it returns must still be exactly what measuring each line alone would give, for any text: kerning pairs, ligatures, tabs, non-ASCII letters, empty lines, an empty list, and any box height.

Today widest_text_line builds a QFontMetrics for the box height and calls horizontalAdvance on every line as a QString. The widest result plus left_margin is returned. That full layout per line is the cost. I can avoid most of it by estimating each line of printable ASCII as the sum of its per-character advances, caching those in a 128-entry table. Kerning and ligatures move a real width only by a few per cent. So once lines are sorted by estimate, descending, any line whose estimate is below four fifths of the widest measured so far cannot win, and I can stop. Lines with control characters (tab included) or bytes of 0x80 and up get no estimate. They are sorted first and always measured. I use stable_sort so ties keep their order. Caching each whole line's width would not help at startup, since every prompt is new then.

The worry is exactness. The test must compare against the maximum of text_line_width over each line, at several heights. It should cover sets that are heavy on kerning, ligature words, a tab, UTF-8 text, empty lines and an empty list. For the empty list the answer should equal text_line_width of "", which is just the margin.